The Search Buttons dialog on the main window takes its background and label colours only once, when it is built, and then keeps them. After the user switches themes, the dialog that is kept still shows the old surface colour. Its muted hint text can also end up hard to read on the dialog's background. The dialog should take on each new theme as it comes, and the hint text should stay legible on every theme.

Right now showSearchDialog reads ThemeManager's colours at build time. It sets the QDialog background to c.surface and the label colour to c.textMuted, and nothing ever updates them. The comment I'm adding makes the point that this dialog is kept after its first use, so it has to take each later theme as well. A second problem is that textMuted goes out as it is, with nothing checking it against the surface it sits on. In some themes that contrast is probably too low.

The codebase has a followTheme helper in ThemeFollow.h, and I need to include that header. I'll register the dialog with it using a callback that sets both stylesheets from whatever ThemeColors are handed in. I expect it to run right away for the current theme and then again on every later change. I should check that it really does fire once on registration, or the dialog will open unstyled. Using the dialog as the owner means the connection should go away when the dialog does, and the lambda only captures dialog and label, the dialog itself and one of its children. For the label I'll pass textMuted through ThemeManager::readableOn against the surface, the same way the other dialogs are now handling their muted ink.

A test should open the search dialog, switch themes, and check that the dialog's stylesheet now uses the new surface colour. It should also check that the label's colour reads against that surface.